The radio configuration tab is harder to use than it should be. The Baud Rate list offers rates the radio will not accept, and picking one only yields a bare "The data entry values are not valid." with no word on which field is wrong. After a read or a write the page does not say how it went. The EEPROM viewer ignores Escape, so it cannot be closed from the keyboard. The list should offer only accepted rates, while still showing an unsupported rate the radio already holds. The invalid-entry message should name the field and value. The page should report "Read complete" or "Written and verified". Escape should close the viewer, and Enter should not.

Today the Baud Rate combo lists every rate, including ones such as "14400" at index 4 that the radio refuses. The only feedback is the generic invalid-entries message. CRadioEEPROMPage::keyPressEvent swallows Return, Enter and Escape alike, so nothing on the keyboard dismisses the viewer. The page gives no status line after a read or a write, so the user cannot tell that either finished.

For the baud list, I keep every row in the model rather than removing any. Removing the refused rates would shift the indices and would lose a value the radio already holds. Instead, in the CRadioConfigPage constructor, each row that radio::IsRefusedBaudItem marks is disabled in the QStandardItemModel and hidden in the QListView. The combo can then still display a held refused rate, in red through the existing invalid marking, but the user cannot choose one from the popup. Setting the index from code still works, and the test relies on that to force 14400. In keyPressEvent I drop only Escape from the swallowed keys, so QDialog's default handling rejects and closes the viewer. Enter stays swallowed, so an accidental Enter does not close it.

The invalid-data message has to carry a detail: the generic sentence, a blank line, then "Baud Rate 14400 is not supported". The label captions, mapped from their buddies, give me the field names for that. The page also needs a StatusText() accessor that reports "Read complete" after a read and "Written and verified" after a write that verifies. I still need to check where the read and write completions are handled so I can set this text.

The tests should pin down several things. Rows 4 and 6 of the baud view are hidden and row 5 is not. Refusing a 14400 rate produces the exact two-part message and writes no file. StatusText reads "Read complete" after a read and "Written and verified" after a write. In the viewer, Return leaves it visible, while Escape hides it with a result of QDialog::Rejected.